The same little routine for printing a 32-bit value as hex ("0x" followed by eight upper-case, zero-padded digits) has been copied into several source files. The extension validation checks have one called Hex, the run command and another source file each carry one called Hex32, the host-call description has a variant that takes a digit count, and the tag-text code formats the value inline. I want one shared helper that every caller uses, so these copies cannot drift apart. Every message that prints a version, flag word or tag must read exactly as it does today.

In the validation checks file, a file-local `Hex` formats a value with `snprintf` using "0x%08X" into a 16-byte buffer. It is used in several kinds of message. `List` builds each per-index call description with it, and `Version` uses it to report a wrong answer from MelvaraExtensionVersion. `Init` uses it for the call text and for the "left the word … not …" failure. `Enumerate` uses it for its `SetWhere` text, for the " at host version " suffix, and for the per-count version summary. Several other files hold the same routine under other names. The run command and another source file each have an anonymous-namespace `Hex32`. `HostCall` has `Hex(value, digits)`, but its only call passes 8. `TagText` writes the same format inline when a tag byte is not printable.

All of these produce identical text, and that duplication is the whole problem: a change to the format in one place would quietly split the output. I plan to put a single `Hex32` in a shared score text header and include it in each of these files. Every caller then switches to it, and each local copy goes away. The name `Hex32` is already used by two of the copies and says what it formats, so it fits better than the generic `Hex` used here.

I could instead keep `HostCall`'s form that takes a width and make it the shared one. Nothing calls it with any width other than 8, though. A fixed 32-bit helper keeps every call site shorter and leaves no way to pass a width by mistake. I could also leave the local functions in place and only add the shared one. That would keep the duplication. In the files whose local function is already named `Hex32`, an anonymous-namespace copy next to the included declaration would also be ambiguous or a redefinition, so those local copies have to go.

The output must not change. The checks' failure messages, `SetWhere` locations and pass summaries show these hex strings to users, and in `Enumerate` they also group the host versions by command count. The shared function has to use the exact same "0x%08X" format: upper-case digits and zero-padding to eight. That covers the edge values the checks pass. 0 must still print as 0x00000000, and 0xFFFFFFFE and 0x80000000 must keep all their digits with no sign. In `TagText` the early return becomes a call to the helper, and the result must be the same string the inline code produced.

Other things to handle as I go. `RunCommand` and `HostCall` no longer need `<cstdio>` once their copies are gone, so I'll drop that include there. In this checks file and in the tag-text file, `<cstdio>` may still be needed for other uses, and I need to check before touching it. The new header has to be reachable from the validate, host, cli and score code alike, and the build probably needs to compile its source into whatever library those parts share. I should also search for any other "0x%08X" copies elsewhere in the project.

A test should pin the helper's exact output for 0, a small value such as 0x6, 0x80000000 and 0xFFFFFFFF. It should also pin one message that passes through it, for example the version text `DescribeCall` prints for a recorded host function, or a non-printable tag in `TagText`. That way any future format change shows up as a visible test failure.